Today the camera only shows frames when the camera sends YUV 4:2:2. A 4:1:1 camera shows nothing. Targets also get raw YUV bytes, so each consumer has to decode them itself. Frames should show for 4:1:1 cameras as well. They should also reach every target in one RGBA layout, ready for display or encoding. And a processing step should be able to sit between the camera and the view.

At present IIDCCamera owns the target list. It has addTarget, removeAllTargets, targetsMutex_ and targets_, and deliverFrame snapshots that list under the lock before calling each target. Frames only get through when colorspace_ is YUV422, and the IIDCFrame passes the raw 4:2:2 bytes along with a dc1394 format field. I want to put the fan-out into a shared base, IIDCFrameSource, which owns the mutex and the vector and has a protected updateTargets. The camera inherits from it. A processing stage can then be both a target and a source, without copying the locking code into every stage. The header no longer needs the target members or methods. addTarget and removeAllTargets keep their names and behave the same, so callers probably need no changes, though that still needs a check.

In copyFrame, 4:1:1 is expanded into the 4:2:2 staging buffer. deliverFrame then converts that buffer once into RGBA, and the result is shared by all targets. deliverFrame must bail out when the buffer holds fewer than width×height×2 bytes. Tests should compare what the targets receive against rgbaOf applied to the YUV bytes that were sent. They should also check that delivery order still follows the order targets were added.